The command-line `solve` command cannot cope with two-vessel tasks whose vessels are huge, such as 33000000 and 32999999 litres. Their shortest solutions can run to billions of moves, and today the tool tries to hold the whole solution before printing anything. There is also no way to ask for only the number of moves, which is often all a user wants for a large task. `solve` should work out and print such solutions as it goes, including when writing them to an algorithm file. A new `--count` option should print only the fewest number of moves, with the same count in the JSON head.

Right now `solve` calls `Solver().solve(start, goal.goal)` and gets back a `SolveResult` with the whole move list in `ops`. Every later step reads that vector. The JSON head takes `moves` from `result.ops.size()`, the `--output` writer passes `result.ops` to `writeMoves`, and the printing loop walks `result.ops`. The existing comment says a solution can run to millions of moves. With two huge vessels that becomes billions, and a vector of that size, a byte per move, does not fit in memory. The solver side now offers a `SolutionStream`. For two vessels it wraps a `TwoVessel::Path` that works moves out on demand. For everything else it holds the finished search result. So this command should read a stream and stop asking for a vector.

I switch to `Solver().stream(...)`. A failure still goes to `PuzzleStart::refuse` through `way.failure()`. The move count comes from `way.size()`, which is known without producing any moves. The `--output` file and the printed list both need the full sequence, so the file writer rewinds the stream and pulls `size()` moves through `next()`. That means `writeMoves` needs an overload that takes a count and a producer instead of a vector. I should check that it exists or add it. After writing the file I rewind again, so the printing loop starts from the first move. `rewind()` is documented as invalid after `take()`. I only ever use `next()`, so that rule is met. The printing loop runs while `left() > 0` and looks each move up in the twelve precomputed texts, as it does now.

The head object (`ok`, `moves`, `goal`, `goalFromTask`) is now built once. The list output uses it, and `--count` does too. Under `--count` I call `output.report(head, QString::number(moves))` and return before any moves are made, so there is no `steps` key. If both `--output` and `--count` are given, the file is still written. That seems right: the user asked for the file. I also add `--count` to the syntax line and give it a description.

Other places that read `SolveResult::ops.size()` as the length now need `moves()` or `movesSaturated()`. The window code does this: its coach distance moves to `movesSaturated()`, the "goal already met" check and the solution dialog heading move to `moves()`, and `beyond` tells the dialog it is showing only the first moves. That part lives elsewhere. Here I only need the stream API.

Tests should pin down several things. `--count` should print just the number and give the same `moves` in JSON with no `steps`, for three vessels (6 moves to 4 litres, 7 moves to the exact state 4,4,0 from 8,0,0) and for an ordinary two-vessel task. They should cover the huge 33000000/32999999 task: 6 moves to 2 litres from empty, and 8 to 32999997 starting from both full. The number of printed lines should equal the count. A second test should check that `--output` on the huge task writes exactly the printed steps, CRLF-joined, and that replaying those steps reaches 2.